Saving a new record fails when the page's KeyField is empty, names a column the table lacks, or is an odd or hostile name. An insert carries no key value, so the key name should not matter: the row should still go in, and its new id should be its row id. Deletes and updates with such key names must still build nothing.

The entity command builder appears to treat the KeyField name the same for every action. A key name it cannot use makes it build nothing, and today that holds for inserts too. The hostile-names test pins this: for each hostile key it saves an insert, a delete and an update, then expects T_DEPT to be unchanged. For delete and update that is right, because the key is what picks the row. An insert's text holds no key, though, so refusing it only loses the user's new record. What I want is for the insert path to accept any KeyField and to report the inserted row's row id as the new id. Deletes and updates keep refusing such names, so their loop and the unchanged-rows check stay as they are.

In this test I take the insert out of the refusal loop. For each hostile key I build a FakeEntity whose KeyField goes through xmlAttribute, so quotes and brackets survive the XML. I run it through SaveWithDetails with the item commands and expect it to succeed. Afterwards the count of rows with DEPT_NAME '9' must equal the number of keys. The save-with-details tests also cover an empty key, a missing column and a spaced name, checking that the detail rows link to the row id.